When a device is started, the native code asks the client's VideoFormat which format is wanted, and it does this while holding the device's turn for graph-changing calls. If the client's code calls back into the same device from that callback, with stop, destroy or queryFormats, the thread waits on itself forever. A start that hangs also blocks every later graph-changing call on that device with no limit. A call made from inside the callback should fail at once, and other waits should give up after a bounded time. Resizing the canvas while the video is being fitted must still leave the video fitted to the latest size.

Today `Device::Turn()` returns a `std::unique_lock<std::mutex>` on the entry's `change` mutex, so it waits with no limit. A start keeps that lock while it asks the client's format object for the subtype, width and height of each candidate capability. If that Java code calls stop, destroy or queryFormats on the same device, the same thread tries to lock a non-recursive mutex it already holds. That never returns. A client whose start hangs in the platform or in its own code also leaves every later graph-changing call stuck.

I plan to make the turn a `std::timed_mutex` and record the holder in an atomic `std::thread::id`. If the caller is already the holder, `Turn()` returns an empty turn straight away. Otherwise it tries for `kTurnBound` and returns an empty turn if that runs out. A recursive mutex would be the obvious alternative, but it would let the callback rebuild or tear down a graph while the outer start is partway through building one. Failing the nested call is the honest result. The holder id is stored only after the lock is taken and is cleared before the unlock, so a stale id never matches another thread. The new `DeviceTurn` can be moved but not copied, and its `unlock()` does nothing when the turn is empty or already given back. That matters because `ReportAfterTurn` unlocks early and the destructor runs afterwards.

While I am in this code, I want to stop managing the graph references by hand. The record currently holds seven raw counted pointers. `MoveGraph`, `releaseGraph`, `ReleaseField`, `GraphHold` and the borrow helpers that AddRef and release all exist only to keep those counts right. Putting them in one `CaptureGraph` value built from `graph::Ref` lets `Publish` and `TakeGraph` become swaps under the state lock. The accessors can then return a `Ref` copy, which is simply null when the device has been erased. Whatever `Publish` swaps out goes back to the caller, so any release, and stopping the graph if `CaptureGraph` does that as `releaseGraph` did, happens outside the state lock. That keeps the rule that the state lock is never held across a call into the graph. `Running()` should ask the graph itself instead of checking the renderer pointer.

Fitting the video to the canvas has a race of its own. `PendingBounds` hands the caller a size, and the caller fits it outside the lock. If setBounds notes a new size during that fit, nothing shows that the new size is ever applied. I will replace this with `FitVideo`, which keeps a serial counter that both `NoteBounds` and `ClearBounds` increase. Each round reads the control, the pending size and the serial under the lock. If no size is pending, it uses the window's client rect. It then fits, and it stops once the serial is unchanged. Rounds are capped at 16, so a stream of resizes cannot keep it looping forever. `fitVideoToCanvas` and the paint helper, now `paintCanvas`, take the control and window directly.

Several other places have to follow. The header needs the `DeviceTurn` class and `kTurnBound`, and the comment on `Device` must describe the bound and the self-call rule. `DeviceRecord` should hold a `CaptureGraph`. The JNI file loses `BorrowedVideo`, `BorrowedFilter` and `ReleaseGraphOf`. It probably also needs a way to drop a graph that was built but not published before showing a report. Every caller of `Turn()` must now check the turn and fail when it is empty. The graph build code must take the source filter separately, and `Owned` becomes `Ref`.

Tests should cover several points. A VideoFormat callback that calls stop or queryFormats on the same device must return a failure instead of hanging. A second thread must give up after the bound while a start holds the turn. Dropping and moving a turn must unlock exactly once. A bounds change made during a fit must end with the latest size applied. Reference counts must balance across start, stop and destroy.